The 3D volume viewport shows its status messages ("未加载 3D Volume", "Volume 缓存未命中", "Volume 数据无效") as hard-coded Chinese strings. When the user switches the interface language, those messages stay in Chinese, and a message already on screen is not redrawn in the new language. The status overlay of the 3D viewport should follow the interface language, both when a message is first shown and after a language change, the same way the stack and 2D volume viewports are meant to.

Right now VolumeViewport3D builds its overlay text from QStringLiteral Chinese literals. It does so in the constructor, in setVolumes when IImageVolumeCache has no volume for the id, and in rebuildRenderPipeline when the renderer, the render window or volume.imageData is missing. Each of these goes through showStatusOverlay, which hands a finished string to utilities::showCentredStatus. Because only the rendered text is kept, nothing remembers which message is on screen, so the text cannot be retranslated later. The render layer also cannot call the language service directly. The shared status-text table is reached through a lookup that LanguageService installs, and that lookup is what makes these messages translatable.

I'll give the 3D viewport the same pair the other viewports get. showStatusKey takes a key constant from the shared status texts header, such as kVolume3DNotLoaded, kVolumeCacheMiss or kVolumeInvalid. It passes the key as a QString to utilities::showCentredStatusKey, which probably resolves the text and remembers the key on the label. refreshStatusText calls utilities::refreshStatusText so whoever handles a language change can redraw the message. I'm keeping showStatusOverlay with a free-form string for callers that pass text with no key. Whether showCentredStatus clears a remembered key still needs a look. StackViewport clears it explicitly, and a stale key there would let a refresh overwrite a free-form message.

Keys are Latin-1 C strings, so fromLatin1 is the right conversion. The header declarations need to be added alongside. A test should check three things. Each failure path shows the looked-up text for its key. After the lookup's language changes, refreshStatusText updates the visible label. A message set through showStatusOverlay is not replaced on refresh.